Every element with attributes gets a full attribute hash table with its own bucket array, even in an arena where the attributes are set all at once by the reader and never changed. For documents with many small elements this costs memory and time for no gain. Arena objects whose attributes are set in one go should keep them more compactly. Lookups through qrv_obj_get_attr, the XML writer's attribute order and output, and anyone who asks for the table through qrv_obj_attr_table must all behave exactly as before.

Today qrv_obj_attr_table makes a table of QRV_OBJ_ATTR_BUCKETS buckets the first time an object needs one, in the arena or on the heap. qrv_obj_set_attrs always goes through that table. In an arena the entries share one block, but the bucket array is still made for each element. The writer reaches into m_attrs directly. PutAttrs builds a qrv_hash_iter by hand, MeasureAttrs walks the buckets itself, and PrintElemPieces checks m_attrs->m_count. So the table is the only form the rest of the code understands.

My plan is to let a fresh arena object keep its attributes as a singly linked list of ordinary qrv_hash_entry records, already in table order. Table order means by bucket index, then the way a chain orders keys: by length, then by bytes. I'll store the list in a union with m_attrs and mark it with a new flag bit, QRV_OBJ_FLAG_ATTR_LIST.

I'm reusing hash entries rather than inventing a pair type for two reasons. Readers can get the key and value with their NULs the same way in both forms. And qrv_obj_attr_table can turn a list into a table without copying: it walks the list, hashes each key to its bucket, and appends the entry to that bucket's tail. Because the list is already in table order, every chain comes out sorted as the table keeps it. It then clears the flag.

Keeping the list in table order, rather than document order, means the writer's output does not depend on which form an object holds.

I'm splitting the list path into two steps. qrv_obj_attr_order computes the indexes to keep: the last of each repeated name, matching how qrv_hash_insert replaces an earlier value, and limited to the first QRV_OBJ_LIST_ATTRS_MAX entries so a uint8_t index fits. qrv_obj_set_attr_list then stores them. With this split, a reader that sees the same names on element after element can sort once and reuse the order. qrv_obj_set_attrs itself uses the list for an arena object with no attributes yet. Every other case goes to the table path, which I'll keep in its own noinline function because its key buffer makes a large stack frame. The failure rules differ. The table path leaves the attributes stored so far, while a failed list store leaves the object with no attributes at all; the comments have to say so.

Other code has to learn about the list. FreeObject must not call qrv_hash_destruct on a list, since the list lives in the arena. qrv_obj_get_attr has to search either form. I'll add qrv_obj_attr_iter, which wraps a qrv_hash_iter for the table form and a next pointer for the list form, plus qrv_obj_has_attrs. The writer's PutAttrs and MeasureAttrs then take the object instead of its hash. Any other direct reader of m_attrs probably needs the same treatment, and I still need to grep for them.

The test has to pin down that a document read into an arena writes exactly what the same attributes produce when inserted one by one into a heap table. It also has to check that qrv_obj_attr_table on a read element returns a table holding all of them. The rows should cover names repeated from the previous element, the same names in a different order (to catch a reused order going stale), a name given twice, a single attribute, and a row of twenty.